Reading MySQL rows into records costs too much. Each row builds fresh values, so text cells are converted from UTF-8 and every cell allocates again, even when the next row has the same columns. Refilling a record should reuse its fields and their text room. A row of very large cells should not stay in memory while the next row is read.

Today sql_cell_value builds a new ole_variant per cell. Text goes through ole_variant(text), so it is converted, and bytes are attached afresh. fill probably overwrites each field with such a value, so every row pays one allocation per cell. I'll add sql_set_cell, which writes into an existing value. Text is kept as UTF-8 via attach_utf8_whole, which also refuses a NUL anywhere, and sql_set_cell then sets *bad. Bytes are copied into binary_room(len). sql_cell_value then just wraps sql_set_cell. The header also gains take_shape and bad_cell on the record, so the per-row setup and the refuse-or-report decision live in one place.

There is a cost to keeping values: a row of huge blobs would stay held while the next row fills the earlier columns, roughly doubling the peak. So take_shape keeps fields when the column count matches, but drops their values once the previous row held large_row (1 MiB) bytes or more. It also forgets any refusal. Tests should pin down several things. Refilling keeps the field addresses, the text room and the shared name counts. Non-UTF-8 text still throws. NULs after a long prefix and after a bad byte are flagged. A row just under large_row keeps its values, while one at the limit empties them.